Turning the parsed history configuration into the history sink's runtime options currently lives in the sink's implementation file, away from the config parsing. It should sit next to the history config parser so config-related code stays together.

Today the sink's source file defines HistoryOptionsFrom, which maps a HistoryConfig onto HistoryOptions. It turns keepDays and keepEventDays into millisecond ages, megabyte limits into bytes by shifting left 20, commitWindowMs into a chrono duration, and it copies keepRowsPerDevice and queueLimit. That mapping is about configuration, not about how the sink queues or writes rows, so it reads oddly beside HistorySink::Item::DataId. ParseHistory already lives in the history_config source, and that is the natural home. I'll move the body there unchanged and add an include of history/history_sink.h so HistoryOptions is complete.

The behaviour stays identical, so the casts must stay exactly as they are, including the int64_t widening before multiplying by 86400 * 1000. Dropping it could overflow. The declaration probably sits in one of the headers. It still needs a check that callers see it and that no header depends on both in a cycle. A small test should pin down each field conversion, for example one day giving 86400000 ms and one megabyte giving 1 << 20 bytes.